Reading a large text input spends a noticeable share of its time finding word starts and line ends, and today that indexing uses only SSE2 even on processors that offer wider vector instructions. It should use the widest instruction set the processor supports. Every variant must find exactly the same word starts, word count and line-end count, and tests must hold them to that.

Right now one SSE2 loop in indexBlock walks the block 64 bytes at a time. From the white-space, LF and CR bits it builds word-start bits and line-end bits, carrying the previous byte's space and CR state across each 64-byte step. I want AVX2 and AVX-512 loops chosen at run time, and I want them to differ only in how they classify bytes. So I am moving the shared bit arithmetic into one step that each loop calls: word starts from the space bits, CR-LF pairs counted once even across a 64-byte boundary, and a mask on the last partial group. White space is a blank or a byte from \t to \r. The AVX-512 loop subtracts 9 and does an unsigned compare against 4.

Four versions of this bit-twiddling can drift apart in ways no fixed example catches. So the header gets a test-only entry point that runs every path the processor supports, plainest first, and returns their starts and counts. The test generates random texts shorter than 300 bytes from an alphabet of every white-space byte, digits, '.', '-', 'e', and the high bytes 0x80 and 0xff, which a signed compare would misread. It pads each text with 64 bytes of 0xff, which are readable but not white space. It varies afterSpace and afterCR, and it requires every way to equal the first.